The board image export (the Jpeg export menu command) should write the file type that the chosen file name asks for. A name ending in .svg should give a vector drawing, and .PNG should give a PNG, with the extension matched regardless of letter case. If the target folder does not exist, as with a PDF path in a missing directory, the user should get one error message rather than a silent failure. The board's page size and resolution settings must be respected.

Today the image export probably writes a single raster format whatever extension the user types, so asking for board.svg or board.PNG gives a file that doesn't match its name. The exporter needs to choose the format from the suffix, compared without regard to case. For SVG it should emit real vector elements. For the cut output form that means only lines: a cut form has no filled polygons, so none should appear. Raster formats should go through QImage at the pixel size derived from the paper size and the configured dpi. PDF should probably go through a PDF writer. Any failure to open the destination should be reported once through the shell's message channel and must not abort the session.

A session-level test pins this down. It sets JpegSettings to 100 quality, 72 dpi and the Cut form, then queues three save paths and runs the menu command three times. It checks that the SVG contains an svg element and line elements but no polygon. It checks that the PNG loads at 841 by 595, which is 297 by 210 mm at 72 dpi. It checks that exactly one message results from the PDF written to a missing folder. The test file needs the QImage include.